The benchmark report that lists each generated workbook with its time, CPU, peak memory and outcome has misaligned columns. Some case names are longer than the width reserved for the name column, so the rows no longer line up under the header. The wanted outcome is a table whose columns align again for every case.

The driver prints a header and then one row per entry from Cases(). The name column in all three format strings is left-justified and padded to 62 characters: the header, the "failed" line, and the result line. printf's width is only a minimum. A name longer than 62 characters is printed in full with no padding, so every field after it on that row shifts right and stops lining up with the header. The case names are probably getting longer, possibly because cases are being added or renamed elsewhere, and some now exceed 62.

My fix is to widen the field to 72 in all three places so the header, the failure rows and the result rows stay in step. I could compute the width at runtime from the longest name in Cases() and pass it with %-*s. That would stop this from recurring, but a fixed width matches how the code already works and keeps things simple. I still need to confirm that no current name is longer than 72 characters. The check is to run the tool and see that every row, including failed ones, aligns with the header.